The user-interaction interface and the progress interface currently live in the shell layer. Yet the UI forms, like the new-statement dialog, only need them as generic services. These abstractions should belong to the base layer, so that forms and other lower layers can depend on them without reaching into shell.

Today frmNovo's header forward-declares InterfaceUsuario inside vlme::shell, next to Programa. Its constructor and its usuario_ member take shell::InterfaceUsuario. The .cpp includes shell/InterfaceUsuario.h and uses shell::Icone and shell::Botoes for the warning it shows when no option is selected. Now that the interface moves to vlme::base, with its header at base/InterfaceUsuario.h and the Icone and Botoes enums going with it, this form has to follow. I split the forward declarations so that Programa stays in shell and InterfaceUsuario goes in a new vlme::base block. I could keep a shell alias to soften the move, but that would leave the layering muddled, so I retarget every reference directly.

The same edit repeats in frmCentral, frmVLMs, frmGauge, frmAssistente and mdiPrincipal, including Progresso. Callers that pass the user object probably compile unchanged as long as the concrete class now derives from base::InterfaceUsuario, but that still needs a look. A build is the real test. After it, I should confirm that the dialog still shows the "Atenção" message when nothing is selected.